A producer awaiting `python_caught_up` with a nonzero leeway can run ahead of Python. A later step may change native state, such as a buffer, before the callbacks of earlier steps have run. Producers should never outrun Python's handling of their earlier steps, and each lane should still stay bounded.

Today `python_caught_up` takes a `leeway` that defaults to 0. It calls `few_waiting`, and with leeway 0 that returns true only when the lane is neither scheduled nor holding queued items. With any other leeway it returns true as long as the queue size is at most `leeway`, so the producer resumes while earlier callbacks are still pending or running. That is the hazard: a producer's next step can mutate native data that an earlier, not-yet-run callback is about to read. A bounded lag still does not give the ordering guarantee.

I'll remove the parameter rather than clamp it, because no leeway other than zero is correct. `few_waiting` becomes `lane_idle` with only the strict check. When the lane isn't idle, the producer still waits by delivering empty work through `deliver_python`. The `<cstddef>` include goes too, since `std::size_t` is no longer used in the header. Callers that pass a leeway probably still exist and need a look. A test should check that a producer never resumes while earlier callbacks on its lane are unrun.